The rule for "second level of a world" and "that world's first level" is written out by hand, as character checks on level strings. It appears in both the sample ROM test and the level-plan builder. I want one shared definition, so the test checks the same notion the generator uses and the two cannot drift apart.

Today the test `LevelsHaveTheGamesScreenCountsWithRepeatsAndSharedScreens` decides a level is a world's second level by checking `level[1] == '2'`. It then builds the first level's name by gluing `level[0]` to "1". The plan builder has its own `isSecondLevel` helper with the same character test. So the level-naming scheme is spelled out twice. If naming ever changes, the test could quietly stop checking sharing while the generator still applies it.

I'll use a shared `isSecondLevelOfWorld` in both places and drop the local `isSecondLevel`. In the test, I'll get the first level from `levelOfWorld(table.world, 0)` instead of string building. This assumes the table entry carries `world`. I still need to confirm that index 0 really means the first level and that both helpers are reachable from the test. The assertion itself stays as it is: some screen of the second level must be a duplicate of a screen in its world's first level.